A config file whose DOCTYPE declares internal entities nested inside one another can make loading, or the next save, expand them to an enormous size and use up memory or disk. Opening such a file should stay bounded: either refuse it as broken, the way other damaged config files are handled, or keep what is read and written small. A hostile or corrupted file must not hang the player or fill the disk.

When TDKConfig::OpenRecovering reads the XML, the parser probably substitutes internal entities as it goes. A chain of nine levels, each repeating the one below ten times over a ten-character base, grows to roughly ten billion characters. The reference can sit both in an attribute (LRC PATH) and in element text, so both places need covering. Saving is a second path to the same problem: a config that was loaded expanded would be serialized expanded too. The likely fixes are to turn off entity substitution or cap expansion in the parser, or to treat any file with declared internal entities as broken and let the existing recovery path set it aside. Which of these fits depends on the parser's options, which I still need to check. I would rather not add a hand-written pre-scan of the DOCTYPE.

The test writes this nested document and opens it with an OpenNote. It checks that ReadString on Window/LRC PATH gives fewer than 100000 characters. It then writes Window/Volume and lets the config go out of scope, which probably triggers the save. After that it checks that the file on disk is under 100000 bytes. Both outcomes, refusal or a small result, have to pass.